A coordinate file that is cut off mid-line, for example by an interrupted copy or a full disk, loads without complaint. Its last number is silently shorter, so a point lands elsewhere or at a wrong height. Such a truncated last record should be refused or skipped, while hand-made files that simply lack a final line end still load.

TextLineReader::Next already tells a last line without an end apart internally: when it runs out of buffer at EOF, it returns the rest as a line. Callers can't see that, though, so a partly written record reads as a valid one whose last field has lost digits. I'll record in the reader whether the line it gave last had its end and expose that through LastLineEnded. Refusing every unterminated last line would be wrong, because people write files by hand without a final newline. So I also need a heuristic, CommaLineShapedAs, declared here. It compares the line with the comma line before it, blanks and tabs around fields ignored. The field counts must match. The last field must keep as many places after its decimal point as the last field before it. If that field has no point, the line's last field must also have none and be at least as long.

The callers come next. In the import reader, the check applies only to SIMA and JEC records; a cut last record is counted as skipped. In the outline reader, a one-line file has nothing before it, so there I probably compare the line's last field against its first. Tests should pin down several cases. An unterminated but whole last line loads. One missing digits, or missing its decimal part, is rejected. A line ending in CR still counts as ended.